The image save/load benchmark measures JPEG 2000 only at quality 90. At that setting OpenJPEG still searches for a rate on a single thread, even though lossless coding already beats the requested ratio on this picture. That one figure hides the cost of lossless JP2 encoding, which needs no rate search at all. Users comparing us with libvips cannot tell the two costs apart. The benchmark should also report a lossless JP2 save and load, set up so it can be compared directly with libvips' lossless output.

Every entry in kFormats goes through BM_Save and BM_Load, and both hard-code SetJpegQuality(90) before SetCodecOption. The jp2 row carries a note that quality 90 means a ratio of 1.11 with the reversible wavelet. It does not say that on this source picture lossless coding already gets under that ratio. OpenJPEG still runs its rate search, single-threaded, and that search takes most of the time. With only that row, I can't separate the cost of the search from the cost of the transform and coding that other codec-side work is speeding up. Examples of that work are the encoder threads and filling the planes in bands.

I'll give Format a quality field with a default of 90, so existing rows keep their meaning without edits. Then I'll add a row named "jp2-lossless" with quality 100, and have both BM_Save and BM_Load use f.quality. BM_Load matters here because it encodes its own input file and should match the settings of the save it pairs with. The new row is aggregate-initialized, so its trailing fields have to line up: option 0, small 0, then quality 100. I'll also rewrite the jp2 comment to explain why that row is slow, and give the new row a comment naming the libvips jp2ksave options that produce the same bytes. Those options are lossless with one full-size tile, 5472 x 3648; libvips' default is lossy, in 512 x 512 tiles. That comment is the comparison recipe. The 5472 x 3648 tile size must match the source picture's dimensions, which SourceOf probably returns for this entry, and that still needs checking.

The benchmark itself verifies no output. Correctness belongs in the codec tests. Those should confirm that quality 100 decodes back exactly. They should also confirm the encoded bytes stay the same whether OPJ_NUM_THREADS is 1, 4, or unset, since thread count must not change the result.